Several effects (the stereo flanger, the chorus variants, phaser, lofizer, pianoverb, corpus) each carry their own copy of the same percentage value-text formatting. Some use float and some use double, and the copies can drift apart. These effects also can't be handed a power-sync list at construction, unlike an effect base that accepts one. Percent display should come from one shared place, and these effects should accept an optional sync list.

Today ZMStereoFlanger keeps a file-local percentText that scales the value by 100. It then picks "%3.0f %%", "%2.1f %%" or "%1.2f %%" based on whether the magnitude is at least 100, at least 10, or smaller. The chorus file has an identical copy, and the phaser, lofizer, pianoverb and corpus inline the same logic with slightly different types. I'm replacing all of these with a single shared ZMPercentText that takes the already-scaled percentage. Each getParameterValueString then becomes a one-liner passing 100.0f * x. Where a copy used a double, formatting from a float may probably shift a last digit near the 10 and 100 boundaries. A test should pin the three format bands, including exactly 10, exactly 100, and negative values, since the thresholds compare the absolute value.

The constructor currently passes nullptr to ZMEffect as the sync list. I'm adding a ZMPowerSyncList* parameter and forwarding it. In the header it defaults to nullptr, so existing two-argument call sites keep compiling. The header comment notes that the list is only stored in the base and not used here. The chorus, shepherd phaser and Orlo2 constructors get the same parameter. Their headers and any factory code that builds these effects probably still need a look.